The heart experiment's screen does far more painting than it needs to. Each recorder step and each frame of the lever's beat seem to repaint the whole paper view or the whole setup picture, even though only a thin strip changes. This costs CPU while an experiment simply runs. What I want is that a recorder step repaints only the newly exposed column and the pen's stroke, including any label it writes, and that a lever frame repaints only the lever's old and new positions, plus the heart pictures when they change. After every step, what is on screen must match a full repaint exactly.

The setup picture draws the lever with an XOR-style raster op, `RasterOp_NotSourceXorDestination`, and a 2-pixel pen. The line runs from x = 50 twips at the needle's height to the fixed point (1000, 4200) twips. Because of the XOR, erasing the lever means drawing it again. So the region that changes in a frame is the union of the lever's old and new bounding boxes. The widget is not marked as painting opaquely, so Qt probably fills its background before every paint even though the canvas covers all of it. My guess is that `invertLever` and the recorder tick ask for a whole-widget update, but that still needs a look. Whatever the cause, the cost scales with widget area rather than with what changed.

For the paper, the natural approach is to scroll the view's contents by the step and update only the column that comes into view and the pen's stroke. I don't want to cache or double-buffer the whole view, because the content is already in the canvas and only needs to be exposed correctly. For the lever, I need a rectangle for a given height. It should be the line's bounding box widened by the pen width plus one pixel for rounding to whole pixels. That calculation should share the line geometry with `drawLever` through a single helper so the two cannot drift apart. Marking the picture `WA_OpaquePaintEvent` removes the redundant background fill.

There are several edge cases. A drawn height of 0 means no lever is on screen, so it adds nothing to the region. The beat starts and ends at `lastneedle`, so both of those rectangles count. Labels written during the first rest cycle are wider than a single column, so the per-tick bound has to allow for a label, which I put at 61 pixels. The heart pictures (contracted and relaxed) are child labels, and their geometries legitimately repaint when they swap.

The test should stop the beat and the recorder timer so that only explicit steps change anything. It then runs 200 recorder ticks, checks that each tick's paint rects are at most 61 wide, and checks that the total painted area is under a twentieth of 200 full-view repaints. Next it steps through a whole beat frame by frame, accumulating the painted region. It asserts that nothing outside the lever rectangles and the heart label geometries was painted, and that the lever strip covers less than a tenth of the picture. After every lever step, and once after the 200 recorder ticks, it compares what is shown with a fresh whole repaint, so partial updates can never leave stale pixels behind.